In the Form2 window, the captions "Input by File" and the refresh-time checkbox get cut off on desktops whose default font is larger or wider than the small dialog face the fixed layout was sized for. The window should look as intended regardless of the desktop's font settings, with checkbox captions fully readable instead of clipped at the fixed control sizes.

Form2 lays out its controls at fixed twip-derived geometries, such as chkInputFile at Twips::Rect(11520, 7320, 1215, 255). Those sizes assume a small 8-point dialog font. Right now the window just inherits the desktop default font, so on systems with a larger default the text overflows and gets clipped. The first fix is to pin the window's font to 8 points in the constructor, before BuildMenus and BuildRegisterArea create any children, so that they inherit it. I keep the family and only change the size, because forcing a specific face would fail on systems that lack it.

Even at 8 points, a substitute face can still be wider than the one the layout was measured with. So after building chkRefreshTime and chkInputFile, I grow each one toward its sizeHint width. The growth is capped at the remaining width of picApplication from the control's x, and a control is never shrunk. A test should check three things: with a wide font the caption widens but never past the parent's right edge; a control whose hint already fits keeps its original width; and the height is never changed.